Importing an export today reads only the first worksheet, and the requested cells are honoured only by some formats. Text exports and xlsx packages get a request built from the configured position, but the legacy xls path, including compound documents, ignores it and reads everything on the first sheet. Callers need to say which worksheet, or every worksheet, and which cells they want, and every format should honour that in the same way. Chart sheets should still be passed over. The distinction between an encrypted package and a damaged file must stay as it is.

Right now `readExport` takes a `ReadPosition` and turns it into a `CellRequest` through the file-local `requestFor`. That request reaches `text::readTextExport` and `xlsx::readFirstSheet`. The xls branches call `xls::readFirstSheet(path)` with no request at all. That covers both the final fallback and `readCompound` for compound documents. So the same configured position produces different reads depending on whether the export is an xlsx or an xls file. Every reader is also hard-wired to the first worksheet, so there is no way to ask for a later sheet or for all of them.

I want `readExport` to take a `CellRequest` directly and hand the same request to every reader. The other option is to keep passing `ReadPosition` down and build the request inside. I'm not doing that, because the request is what says which sheet and which cells are wanted. The position is only one way to produce a request. Callers that want a specific worksheet or every worksheet can't express that through a position. I'll move the conversion out of the anonymous namespace and make it a public function, so existing callers can still derive the request from their configured position and then pass it in. The xls, xlsx and text readers all need to accept the request and return one shared result type. That means `ReadResult`, `ReadError` and `Cell` move from `tarnby::xls` up to `tarnby`, and the xlsx failure helpers and tests switch to the unqualified names. Every `readFirstSheet` entry point becomes a workbook read that takes a request.

`readCompound` has to keep its fallback. If the xls reader reports `NotWorkbook`, the file may be an encrypted package, which also lacks a workbook stream. It reads the whole file, but only when the file is at most 1 GiB. It checks `xlsx::isEncryptedPackage` and rewrites the error to `Encrypted`. That logic stays as it is, and the only difference is that the request now reaches the xls reader as well. The head sniffing in `readExport` also stays: a zip signature goes to xlsx, a compound header goes to `readCompound`, then the name decides.

The edge cases live mostly in the readers. Chart and dialog sheets must not count as worksheets, so a sheet index counts worksheets only. An index past the last worksheet should come back as `Damaged` rather than as an empty sheet. A request for every sheet should report how many worksheets were read. A column-limited request should leave cells outside the range empty. Callers of `readExport` need a look too, since they now have to build the request themselves. The includes change here as well: cell-name parsing and the xls workbook header are needed, and the folder-import header no longer is.

Tests should pin down behaviour on an xls workbook with a chart sheet between two worksheets. The first sheet with columns A–B only should read A1 and leave C1 empty. Sheet index 1 should yield the second worksheet's cells. Every sheet should give a count of two with the chart skipped. Index 2 should be `Damaged` with no sheets. The existing refusal and damaged-stream tests should keep passing under the renamed entry points.